When one run is fetching the login ticket, every other run that needs the ticket waits on the lock beside the ticket file, with no limit. If the run holding it is stopped or hung, the others freeze with nothing on screen and no way out. A busy ticket should behave like a table held by another process. Wait a reasonable time, then ask "Archivo <ticket file> Bloqueado por otro usuario, Reintenta (S/N)?" under the title "Pregunta". Yes waits again, and No gives up reading the ticket. Tests need a way to shorten the wait.

Today the TicketLock constructor opens the ".lock" file beside the ticket file and calls lock() straight away. lock() loops on a blocking flock(LOCK_EX) and retries only on EINTR. LEERULTIMOTKT relies on that from its first look at the stored ticket until a new ticket is stored. ask_retry lets go of the lock while the user answers a question, then takes it again the same blocking way before it even checks the answer. A login normally holds the lock for a few seconds. But if the holder is stopped, or hung past its own time-outs, every other run sits in flock forever and the user has no way to stop waiting.

I want the lock to follow the same pattern as a table held by another process: a bounded wait, then a yes/no question with the familiar wording, then either another bounded wait or giving up. So lock() needs to return whether it got the lock. The constructor must stop locking, because a constructor has no way to report "the user gave up". LEERULTIMOTKT will call lock() right after building the object and return false if it fails. In ask_retry, a No answer no longer needs the lock taken back at all, and a failed re-lock counts as giving up (return 0).

To bound the wait I'll poll flock with LOCK_NB every 20 ms until a steady_clock deadline passes. I'd rather avoid interrupting a blocking flock with an alarm signal or running it on a helper thread. Both bring signal or thread handling into a small helper, and a 20 ms poll costs nothing during a wait of this kind. The deadline is computed again for every round, so each Yes gets a full new wait. The wait is 20 seconds. I'll keep it in a function-local static so that set_ticket_lock_wait_for_tests, declared in the header, can shorten it without changing how real runs behave.

Edge cases follow from that. With no lock file (fd_ < 0), lock() still returns true, as the existing comment promises. If flock fails for any reason other than EWOULDBLOCK or EINTR, I'll treat it like having no lock file and go on unlocked, rather than asking a question that retrying can't fix. The question names the ticket file, not the ".lock" path, because that is what the user knows, and it uses the title "Pregunta" as the table question does. ask_retry's own questions keep job.CVERSION as their title. To build the message, TicketLock now has to keep the ticket file path.

For the test I'll hold the lock from a second open() of the ".lock" file in the test itself. flock locks belong to the open file description, so a second descriptor conflicts even within the same process. With the wait cut to 100 ms and answers Yes then No, LEERULTIMOTKT should return false after at least 200 ms and show exactly two YesNo boxes with that text and title. The credential token should stay empty.

A second case pins down the happy ending: answer Yes many times and let a thread close the holder after 250 ms. The call should then return true with the stored token. It should show at least one box but far fewer than the answers supplied, which shows that the wait really ends once the lock is free. The test has to restore the 20-second wait when it finishes, so other tests don't inherit the short one.